Programs of ours that take turns at a shared table's append lock currently read the system's list of locks (/proc/locks) to spot other programs waiting for that lock. Reading that list holds up every lock call on the whole machine while it is read. An unrelated program that only locks its own files stalls whenever our writers append. That is a cost imposed on neighbours we don't even share files with. Writers, whether alone, two at once, or making a single change right after opening, should never read that list.

Today `File::lockRequestWaiting` fstat's its descriptor and builds the "major:minor:inode" id that /proc/locks uses. It then reads the whole file and looks for a line marked "->" (a waiting request) of the right kind, POSIX or OFDLCK, whose range covers the offset. The existing test, AProgramOfTheFamilyWaitingForTheAppendLockIsSeen, says programs of ours use this so that a family program blocked in a classic F_SETLKW on the append byte gets its turns. So it is probably consulted somewhere on the append path, and every append by every writer may open /proc/locks. The kernel holds the lock-list lock while producing that text. Every fcntl/flock on the machine then waits behind our reader, including programs that have nothing to do with our tables.

The fix is to take this out of the library entirely rather than make it cheaper. Reading it less often, caching it, or reading one page at a time all still stall the machine at some rate. The unclean-end test already notes that paged reads can miss lines anyway. So `lockRequestWaiting` and the `LockOwner` enum leave `File` and its header, and the `<sstream>`/`<sys/sysmacros.h>` includes go with them. Whatever in the table layer calls it has to take turns without it, and I still need to go through those callers. Tests still legitimately want to watch for waiting requests, as in the UncleanEnd test that waits for a handle blocked on 0x7FFFFFFE. For those, the same parsing moves into a test-only helper that takes a path instead of a `File`. Test code may stall the machine; shipping code may not.

The old test checked that the list was read and understood, so it no longer fits. The replacement has to pin down the opposite: writers taking turns never open /proc/locks. I'll observe this from outside by running the writers under `strace -f -e trace=open,openat` and searching the log. Mocking inside the process would miss a read that comes from an unexpected path. I'll cover three cases: one append right after the open, a lone writer appending for 40 ms, and two writers appending at once for 40 ms. The last one is where contention for the turn would be most likely to trigger a look at the list.

The harness has several edge cases. strace may be missing or unable to trace at all, so the test first runs a trivial trace and skips if that fails. Under Yama, ptrace is restricted to descendants, and strace is not the writers' parent, so each child calls `prctl(PR_SET_PTRACER, PR_SET_PTRACER_ANY)`. The children block on a pipe until the parent sees a non-zero TracerPid in each one's /proc status, with a 20-second deadline. Only then does the parent write a byte per writer, so no open happens before the trace is in place. A trace that silently recorded nothing would make the absence check pass for the wrong reason. So I also require that the log mentions the table's file name, and I assert that strace attached. I spawn strace with `posix_spawnp`, passing `-p` for each writer.

Each writer exits 0 on success, 1 on an exception, and 2 if the go byte never comes, and the parent checks every exit status per case. The parent reaps the tracer after the writers are gone, which is when strace ends with nothing left to follow.

Alongside this, a benchmark should make the cost visible. An unrelated program takes and releases a write lock on a byte of its own file in a tight loop while our programs append, and it records the number of lock/unlock pairs and the longest pair. That needs a `longestNs` counter in `Neighbour::Flags` and a way for `sharedCopy` to name its work file.